The settings window tests mix two jobs. Besides checking behaviour, they save screenshots of the window in the three languages, with and without route modes, into the gallery directory. Screenshots of dialogs belong with the dialog gallery, not in a behaviour test. The test also carries its own small helpers to write and read the resolver file, and several other resolver-related tests repeat the same few lines. The settings tests should go back to checking what the window loads, stores and applies, and they should use one shared way of reading and writing test files.

Today the settings window test does two things. It checks what the window loads, what OK stores and the DNS it applies to a test-owned resolv.conf. It also has ScreenshotsInThreeLanguages, which calls InstallAppLook, creates VOLTARI_GALLERY_DIR, and for each of LanguageSimplified, LanguageEnglish and LanguageTraditional, with RouteListOffered set to "2" and then "1", opens the window and saves a PNG named settings, or settings-nomodes, followed by the language. That is gallery work. It pulls shell/appstyle.h into a behaviour test and writes files outside the test's own temporary space. I am removing the test and the appstyle include, and the header comment will say the screenshots live in the dialog gallery. I still need to check that the gallery takes the same six shots, including the nomodes ones, so no picture is lost.

The other smell is duplication. putResolvConf opens resolv.conf with WriteOnly|Truncate, asserts the open and writes. resolvBytes returns readAll, or an empty array when the open fails. The registry-backed resolver test, the ResolvConfDns test and the DNS-from-the-menu test each have their own copy of the same code. I will use the shared test::PutFile and test::FileBytes from support/filebytes.h everywhere and keep putResolvConf and resolvBytes as one-line wrappers, so the test bodies do not change. The other option is a helper base class. That would tie unrelated fixtures together, and these are plain free functions anyway.

Edge cases: a missing file must still read as an empty QByteArray, since some assertions probably depend on that after a restore. The write helper should fail the test on a bad open. The ResolvConfDns copy also checked that the number of bytes written matched, and the shared version probably keeps that check, which is stricter than the settings test's old write. An assertion inside a void helper only returns from the helper, which was already true before. In the registry test, SetUp used to mkpath the etc directory before writing. If PutFile does not create parent directories, that test needs a look.

No new test is needed. The existing TextsInThreeLanguages and DNS tests should pass unchanged, which shows that the wrappers behave as the old helpers did.